The light/shadow settings code mixes naming styles. The fields of LightSettings and several private members of the preview class use camelCase (shadowStrength, highlightRange, softLight, colorDecrease, afterShadows_), while the rest of the project uses snake_case for data members. Please rename these fields to snake_case everywhere they are used, including the dialog form bindings, the render and clamping code, and the tests. Nothing should change in behaviour. Consistent naming makes the code easier to read and search, and keeps review churn down when other code touches it.

LightSettings has camelCase fields: shadowStrength, shadowRange, highlightStrength, highlightRange, softLight, contrastAmount, contrastReduction and colorDecrease. backlight and mode are already single words. In this file, Field() maps each Control to a pointer into the settings. The change lambda in BindForm caps highlightRange with std::min at 255 when the session is neither advanced nor compact. The soft-light checkbox reads and writes softLight. All of these names have to follow the struct. This is a pure rename, so no logic moves. The 255 cap and its condition, the order of cases in Field, and the nullptr default all stay as they are.

I am not adding aliases or accessor functions to keep the old names working. Two spellings of each field would defeat the point, and LightSettings is a plain aggregate compared with a defaulted operator==, so renaming the members directly is the simplest route. While I am in the header I will also rename the preview's private members (after_highlights_, contrast_masks_, shadow_mask_range_ and the rest) and the comment that mentions one of them. The ApplyCurves parameter name and MidtoneShape's half_width follow the same rule. Clamped(), StageForChange and the pass predicates need the new names too. Any other code that sets these fields, for example a preset parser or serializer, probably uses the old names and still needs a look. If such code maps string keys to fields, I will check that only the C++ identifiers change and no external key text does.

The existing tests must still compile and pass once they use the new names. In particular, DefaultsLeaveThePictureUnchanged and StagesMatchAFreshRender set the renamed fields, so no new test is needed.